A notice on a page can change its text and progress once it is shown, but its title cannot. Code that watches a long job, such as a backup that runs out of disk space partway, needs to retitle an open notice to match what is happening. Screen readers should announce the new title as well, so the notice's accessible name has to follow it.

Today the Notice struct keeps pointers to the row, the text label and the progress bar, so set_notice_text and set_notice_progress can update a live notice. The title label is made in build_row and appended to the words box, but nothing keeps a pointer to it. That is why its heading is fixed once the notice is built. I'll store the GtkLabel in a new title field next to text and fill it in build_row right after the label is appended.

The setter follows set_notice_text's pattern. It returns early when notice_open says the notice is gone, and it runs the string through right_to_left_paragraph like the other labels do. Unlike the text, the title is never hidden when empty. It also calls set_accessible_name on the row with the new title. I should check that this is what build_row does for the row's name, so both places agree. I also need to declare the function in the header beside set_notice_text. A test should check that a retitled notice shows the new label and accessible name, and that calling the setter after the notice has closed does nothing.